Drawing selection handles for items from a damaged or hostile file can overflow. An item's points can sit at the int32 limits, and mapping them to the canvas gives positions where building a handle's rectangle, the rotation line, or the area to save and restore is integer arithmetic that can wrap. Handles must still be laid out, drawn, picked and erased without crashing or corrupting the canvas, however extreme the coordinates. Once the handles are erased, the canvas must be unchanged.

Today each handle mark takes its position straight from m_mapping.toCanvas. The rotation origin is used the same way to find the dot through render::pointAt. handleArea then builds a QRect from at minus kHandleHalfSize with width 2·kHandleHalfSize+1. rotationLineArea spans the two ends and widens the result by one on each side. When a point is near INT32_MIN or INT32_MAX, these subtractions and widenings, and the width the QRect derives, can wrap. The saved-under patches and the drawing then work on nonsense rectangles. Nothing downstream is written to expect coordinates that large.

The fix is to clamp image positions to a bound far beyond any real canvas but well inside the int range. I pick 1 << 28. A mark that far out is never visible anyway, so clamping it changes nothing on screen. I clamp where marks are made, in add and at the rotation origin. I clamp again in handleArea and rotationLineArea, because those may be reached with points that did not come through the layout. I choose this over widening the arithmetic to 64 bits: QRect and QPoint are int-based throughout the drawing path, so holding the values in range at the source is simpler. The rubber band has the same issue and is probably best clamped the same way. Some related guards elsewhere, such as limiting Bézier flattening pieces and ignoring non-finite line weights, deal with the same damaged records in picking and selection.

A test should build items of every kind with points at the int32 limits, NaN or huge weights and angles, and clips and a group with odd values. It should select all of them, draw the handles at a low zoom and a high zoom, pick a handle, erase everything, and expect the canvas to equal a copy taken before drawing.